When the service fails to start, or stops without anyone asking it to, it still tells the service manager that it stopped cleanly. Because of that, the configured recovery actions never restart it. I want every stop that was not requested to end with an error, plus a code that says which step failed, so recovery can bring the service back.

The stop signal also needs fixing. Today an object that another program created earlier under the same name can stop the service or keep it from starting. The service's own stop path should keep working even when that happens.

Right now `ServiceMain` reports START_PENDING, calls `ServiceStart`, and then always reports SERVICE_STOPPED with NO_ERROR and a service-specific code of 0. `ServiceStart` returns void and has many early returns: no program path, a failed status report, no exit event, an event that is already signalled, the monitor not starting. The service manager sees all of these exactly like a normal stop. Since the manager only runs recovery actions on an error stop or a crash, a service that dies during start-up stays down.

The fix I have in mind is for `ServiceStart` to return a stop code, with a distinct value for each early return and one value for the requested stop. It returns `kStopWaitFailed` if the infinite wait fails. If the first start report is never accepted, `ServiceMain` uses its own code. It then reports ERROR_SERVICE_SPECIFIC_ERROR with that code in dwServiceSpecificExitCode, except when the stop was requested. To carry the code, `ReportStatusToSCMgr` gains a fourth parameter. Its other callers, such as the control handler, must still compile; that probably needs a default value in the header, which I still need to check. Recovery settings do not act on error stops by default, so the install step also has to set the failure-actions flag.

The exit event is the second problem. `ServiceStart` creates it with a fixed name and default access. `SignalExitEvent` opens it by name on every stop. If an event with that name already exists, `CreateEventA` hands back the existing event, and if it is already set the body gives up. If an object of a different kind holds the name, creation returns null and the start fails. I will not simply fail the start when the name is taken, because then any program holding the name could keep the service down.

Instead, the service first tries to create the named event with a protected access list that only grants SYSTEM and Administrators. In service mode, if the name already existed, the named handle is closed and the body uses an event with no name. ERROR_INVALID_HANDLE means the name belongs to another kind of object, and that case is logged as "already exists". Any other creation failure is logged with its error text. Console mode keeps the named event whoever created it, probably so that anything signalling it by name there keeps working. I call SetLastError(ERROR_SUCCESS) before creating the event so that the error I read afterwards really comes from that call. If converting the descriptor fails, no named event exists: service mode falls back to an unnamed event, and console mode ends with `kStopNoExitEvent`.

Because the fallback event has no name, the handler can no longer open it by name and must use the body's own `exitEvent` handle. The stop control arrives on the main thread while the service thread is creating or closing that handle. So a mutex guards the assignment in `ServiceStart`, the close in `ReleaseExitEvent`, and the read-and-set in `SignalExitEvent`. When no event is held, `SignalExitEvent` does nothing.

For tests, the stop-control and console-handler tests should set `exitEvent` themselves, the stop test on an unnamed event, and clear it before closing. That pins down the rule that the handler sets the body's handle, not a named object. A probe that fails the body's first own start report should show the service stopping with an error exit code instead of NO_ERROR. It would also help to check that a requested stop still reports NO_ERROR, and that the install step stores both the failure actions and the flag.